There is no way to ask a dBase table whether its records have changed since it was last read. Callers that keep results derived from a table need this so they can reuse those results safely. Each table should carry a hidden generation value that a statement can select by name. It must not appear among the fields of "select *". It must change whenever our own statements or another program change the records, and stay the same while the records stay the same.

The read cache tests already check that lookups follow our own changes and other programs' changes. Nothing yet pins down a single value that says "this table is still what you read". I want the generation exposed as a hidden column, qb_generation, on every table. Asking for it explicitly is enough to compare two moments. It must stay out of the field list of "select *", because existing code would otherwise see an unexpected field. The test opens "select * from teilnehmer" through dbase::TQuery and checks that HasField does not report it.

The hard edge is the second case: a file written again with identical bytes. If the generation followed only the file's modification time, that rewrite would move it even though nothing changed. So the test sleeps about 60 ms first, letting the timestamp differ, and then expects the generation to stay where it was. The test should also pin several other cases. Two reads in a row give the same value. Our own UPDATE moves the value, and it then holds steady. A write by another program, done through the Python helper that renames record eleven, moves it again. The generation's implementation, and how it sits beside the statement and column caching in the query class, probably still needs a look so the hidden column never leaks into the described result columns.